When the difference view is on, the legend still shows the colour parameter's axis and caption. In that view the colours mean where a voice reached, not how long, so that legend misleads. The legend should be hidden while the difference view is shown.

Today legend_axis_shown returns true whenever options.showlegend is set and options.zparam() is at least 1. legend_caption_shown returns true on showlegend alone. Neither looks at which view is active. In the difference view the colours encode where a voice reached, and that view has its own key. The caption from legend_caption, which names the colour parameter from dps, therefore describes something the picture no longer shows.

I am gating both predicates on !form.difference_view_shown() and leaving the zparam check and the showlegend option untouched. This keeps the user's legend preference intact, so leaving the difference view brings the legend back. I still need to confirm that difference_view_shown exists on TForm1 and reflects the current state. I also need to check whether the drawing code and next_legend_param rely only on these predicates or test showlegend directly. A test should confirm that with showlegend on and zparam at 1 or more, both predicates are false while the difference view is shown and true once it is gone.